Ledger fields are still named by bare numbers in the item-dialog ledger tests: 12 for the payee, 9 for the deposit, 3 for the envelope, 0 for "no field". The reader has to look up what each number means, and a mistyped number still compiles and quietly points at the wrong field. The fields should be named everywhere, and passing a plain integer where a field is expected should stop compiling. The tests should state which field they mean, and they should keep checking exactly the same focus and behaviour as before.

Today the tests treat a ledger field as a plain integer. The data-driven tests `opensFromLedger` and `focusByKind` declare their `hint` column as `int`. `focusByKind` casts it with `XDataField(hint)` before passing it to the `XItemDialog` constructor. Every other test that opens a dialog passes a literal `0` as the field argument, and `deleteTakesWholeSplit` calls `selectXItem(row, 12, ...)`. This only works because `XDataField` is probably just an integer alias, so any `int` goes through unchecked. The table-view code shows the cost: `isClearedField` compares against 5 and 6, and `sectionResized` switches on the numbers 1 through 14 except 7.

I am turning `XDataField` into a scoped enumeration with named values: None, Type, Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo, Pyto, Balance and OtherSide. With a scoped enum, `0` or `12` no longer converts implicitly, so every call site in this test file stops compiling until it names its field. An unscoped enum would also read better, but it still converts to `int` in comparisons and switches, which keeps the old looseness. Keeping the `int` column and casting at the point of use would also compile. Declaring the columns as `XDataField` is cleaner because the cast disappears and the rows read as field names.

In `opensFromLedger_data`, the payee row becomes Pyto, deposit becomes Deposit, envelope becomes Envelope, and the new-transfer row becomes None. In `focusByKind_data`, the rows take Account, Payment, Date, Envelope, Deposit, Memo and Pyto according to their names. The bare `0` arguments in the remaining tests become `XDataField::None`, and the `selectXItem` call gets Pyto. The numeric mapping has to stay exactly as it is, for example Pyto for 12, Deposit for 9 and Envelope for 3. Otherwise the focus expectations, such as "pyto", "deposit", "simpleEnvelope", "code" and "actMultAccount", would silently test something else.

Using the enum as a QTest column type means it has to work as a metatype, and comparisons on it have to work in QCOMPARE. The model tests rely on the same thing when they compare `XModel::columnField` against enum values. Qt may handle this automatically for enums, but it still needs a check, and a metatype declaration may have to be added next to the type.

Outside this file, the table view needs `isClearedField`, `currentField`'s default of Code, `toggleCleared`, the `getField(Pyto)` lookup and the column-width switch rewritten with names. The sort key read from the config is probably still an integer, so `XModel::fieldColumn` gets an explicit `XDataField(sort.key)` conversion. The private `document()` helper in that file goes away, so it still needs a look where `document()` now resolves from. The model tests keep an out-of-range probe, `XDataField(42)`, which must still map to column 0. The `XItems` tests move their `getField` columns to the enum as well. Other callers of the dialog constructor, `selectXItem`, `getField` and `XSortSpec` probably need the same treatment, and the compiler will find them.

The tests should pin the behaviour down rather than the spelling. A dialog opened from a ledger cell must still put the focus on the matching widget where the transaction kind has that field, and fall back to Code otherwise. For example, an envelope cell on an account-multiple transaction still focuses "code". With None as the hint, a new transfer focuses "code" and an existing simple transaction behaves as before. Since these are the same assertions with named inputs, they should pass unchanged once everything compiles.